The CSP process test that checks a non-waiting client still hears from its server program later polls with its own local spin helper. It should use the project's shared test waiting helper instead, so tests wait for asynchronous conditions the same way everywhere. The behaviour the test pins down must stay the same.

In the loop over cases in AClientThatDoesNotWaitHearsFromItsServerProgramLater, the test sends CSPH_Where while the server program is still starting. Then it waits in one of two ways. If the case expects no connection, it spins until the recorder gets an error and checks that the error is CSP_Error_Timeout. Otherwise it spins until the client is connected and a message has arrived. Both waits use SpinUntil, which is probably a helper local to this test file. I want them to go through nwtest::WaitFor from the WaitFor.h header, so this test polls the same way as other asynchronous tests. That means including the header here. I still need to check that WaitFor takes the same kind of predicate, returns a bool that ASSERT_TRUE can use, and runs the event loop while it waits. The connect and timeout signals are probably delivered through that loop.

The assertions stay the same: one connect, no errors on success, CSPH_WhereReply as the first message. Its timeout must be long enough for the server program to start. I also need to see whether anything else still uses SpinUntil, and remove it if nothing does.